Exporting captions appends text lines to whatever file the user picks. If that file is the program's own caption database or its preferences file, the export writes into it and damages it. This happens whether the file is named directly, through a symbolic link, through a second hard link, or under another spelling of the path. The export should refuse these two files, whatever the options, and write nothing to them. It should also say which of the two files was chosen.

Right now export_to opens the target and, if the open fails, reports the failure with strerror and returns OPEN_FAILED. Once the open succeeds, it goes on to append lines. Nothing checks whether the opened file is one the program depends on. Comparing path strings would not be enough. A symlink, a hard link, or a path like "./sub/../captions.db" all reach the same file under a different name. So I'll compare identity instead: fstat the opened descriptor, stat the candidate path, and match st_dev and st_ino. Checking after the open means I judge what was actually opened. If it matches, I close the stream, put "Export failed: <path> is <which>. Nothing was written." in error_text, and reuse OPEN_FAILED.

The database path comes from sqlite3_db_filename(db, "main"). It may be empty or null for an in-memory database, so same_file has to handle a null or empty path. The preferences file has no direct getter. I'll take getUserdataPath, which probably ends in "/", and turn ".../picscr/" into ".../picscr.prefs". The buffer needs room for the six extra characters plus the NUL. I limit the call to sizeof(file) - 6 and only rewrite when the path ends in a slash and is longer than one character. That layout assumption still needs a check against how the store is set up.

A test should run both option extremes. It should cover the database by its path, by a symlink, by a hard link, and by a dotted spelling, plus the preferences file by its path and by a symlink. It should check the exact message and that both files keep their bytes. A byte copy of the database is a separate file, so export should still append to it.